In the scan results panel, the constant-volume button only flips the conversion flag on and off. It never asks for the chamber's set-up, so the panel converts without the values it needs for the STP factor, such as the run length in minutes and the barometric pressure. Switching constant volume on should bring up the chamber set-up window and take those values first. Switching it off should ask nothing. A GUI test should cover both directions.

Today the kConstantVolumeButton case in Minimum_Maximum_Level toggles DoConstantVolume, sets the kit button, redraws the block and makes the results window current. A comment there says the set-up belongs to the respirometry subsystem and the panel only switches the flag. Because of that, nothing ever prompts for the chamber parameters, and the STP factor the panel converts with is probably left at whatever earlier value it had. The respirometry side already has CONVOL, which shows the chamber set-up window.

I will call CONVOL right after the toggle, but only when the flag has just become non-zero. Turning the conversion off needs no input, and asking for it then would only be noise. I could prompt before toggling and leave the flag alone if the user cancels. That would be a bigger change in behaviour than the request calls for, so the flag still flips first, as it does now. I also update the comment and include respirometry/ui/convol.h in the panel code.

The test file gets the same include so it can use kConvolWindow and its items. The test starts with DoConstantVolume at 0, confirms the scan interval, and clicks the button. It clears the Minutes and Pressure fields, types 10 and 760, and clicks Done. It then checks that the convol window has closed and that the button's state reads 2. Next it clicks the button again and checks that no convol window opens. Last, it closes the results window, checks that DoMENU(3, 2) returns true, and checks that DoConstantVolume ends back at 0.